The text box, the file list and the folder list all take files dropped from the desktop and raise OLEDragDrop with the paths. Each control carries its own copy of the drag handling, and the copies already differ in how they switch drops on. I want one behaviour for all of them. With drops on, a file drag is accepted and reports its paths. With drops off, it is refused. Plain text dragged onto the text box still lands in the box as text, while the lists refuse anything that is not files. I also want a test that pins this down.

Today TextBox, FileListBox and DirListBox each keep an m_acceptsFileDrops flag and override dragEnterEvent, dragMoveEvent and dropEvent. Each calls answerFileDrag and acceptFileDrop from Interaction.h and emits OLEDragDrop(droppedFiles(...)). The text box falls back to the QLineEdit handlers whenever the event is not accepted, so ordinary text drags keep working. The two lists simply drop anything else. Switching on also differs. The lists set acceptDrops on both themselves and their viewport, while the text box only stores the flag, since a line edit takes drops already. That is three copies of one idea with small differences that could drift further apart.

I am pulling this into a shared base that each control inherits next to its Qt class. The base is given the widget that owns the flag, the widget that really receives drag events, a policy for non-file drags, and a callback that emits the control's own OLEDragDrop. For the lists the receiver must be viewport(), because a QListView's drag events arrive there and not on the view. For the text box the receiver is the line edit itself, with other drags passed on. For the lists, other drags are refused. I prefer this to a free helper called from each override. A helper would still leave three sets of overrides and three flags to keep in step, which is the duplication I am trying to remove. With the base in place the controls lose their Interaction.h includes and their drag overrides.

The edge cases are mostly about the text box. A plain-text drag with file drops on must still be accepted and inserted as text, without emitting OLEDragDrop. A URI-list drag with drops off must be refused and must not leak into the QLineEdit fallback as text. For the lists, a text drag is refused even with drops on.

The test builds a TextBox and a FileListBox and picks one. It sends a QDragEnterEvent and then a QDropEvent straight to the right receiver, the viewport for the list, carrying either a text/uri-list payload or plain text. It checks whether the enter is accepted as the table expects, that OLEDragDrop fires once or not at all, and that a single drop carries the path decoded from the URI. It also checks that the box text is "typed" only in the text-box, plain-text case and empty otherwise. A data table covers six of the eight combinations of control, switch and payload. DirListBox has the same wiring and probably deserves a row later.